Sorting names puts them in the wrong order in several cases. Names with characters beyond U+FFFF (emoji, historic scripts) land before names using U+E000–U+FFFF, such as fullwidth forms, instead of after them. Letters with stacked accents do not group with their base letter. Hangul syllables collapse to their first consonant and interleave with unrelated names. Names that differ only in case or leading zeros are ordered by raw bytes, so "A1" comes before "a01". Names should sort in code-point order of their folded form, and ties should be broken case-insensitively first, using the same folding as search.

Today `writeSortKey` lowercases ASCII with an inline ternary. For anything else it builds a `QChar` from the single UTF-16 unit. If that unit is not a mark and its decomposition is canonical, it takes `parts[0]` and case-folds it into one unit. So each surrogate half goes into the key raw, unpaired and unfolded. Because the keys compare as UTF-16 units, the halves at U+D800–U+DFFF sort below U+E000–U+FFFF, while the code points they stand for lie above it. Also, `parts[0]` is only one level deep: a letter whose decomposition itself decomposes keeps an accented first part. And the decomposition is taken even when the remaining parts are not marks. Hangul syllables decompose canonically into jamo, so every syllable that shares a leading consonant gets the same key unit.

I want the key to be the folded name in code-point order, and the folding to be the one search already uses. Otherwise a name can group under one spelling and be found under another. `FoldCharacter` in the text folding code does what I need. It drops marks, follows canonical decompositions repeatedly but only while every part after the first is a mark, and case-folds the whole code point. It also caches results below U+3000 per thread, which matters because this runs once for each character of every name. So in `writeSortKey` I pair a high surrogate with a following low one before folding, and skip characters that fold to `kFoldsAway`. A result beyond U+FFFF is written back as two units. A lone surrogate passes through as itself.

To make unit comparison match code-point order I remap each written unit with `inCodePointOrder`. Units from U+E000 move down by 0x800 and surrogates move up by 0x2000, so pairs sort above every BMP character, and the relative order inside each group is kept. I prefer this to widening the keys to 32-bit. It keeps the `char16_t` buffer, `pack` and the radix pass as they are, and it still leaves room for three units per character, since a lone digit still takes three.

The tie comparison changes too. For two ASCII names it compared bytes, so uppercase won wherever case made the first difference and "A1" came before "a01". I add `asciiTieLess`, which compares through `kLowerCaseByte` first and uses the bytes only when the names are equal case-insensitively. For decoded names, `u < v` becomes `TieLess`, which compares case-folded units, then length, then case-sensitively. The final byte compare stays for names that decode alike.

Other changes: `entry_log_detail::isAscii` becomes `IsAscii`, and the include moves from the entry log header to the byte scan and text fold headers. Other files make the same move, so I should check that nothing else here still leans on the entry log header.

Tests should cover these cases. A name with an emoji sorts after one with a fullwidth letter. A letter with two stacked accents groups with its base letter. Two Hangul names whose second syllable differs sort by syllable and not by a later ASCII letter. "a01" now precedes "A1", and "abc" vs "ABC" still orders by bytes. Names that fold completely away, or that contain a lone surrogate, still get a stable place.